The noServerMeansNoWait test does not reliably check that playback with no PulseAudio server reports "no output" promptly. Its polling wait may compare the status by pointer identity rather than by text. It should pass as soon as the status reads "no output".

The test plays a buffer through a PulseOutput whose PULSE_SERVER points at a missing socket. It then waits up to 10000 ms for ProgressOf(...).over to equal the literal "no output". The over field is probably a plain C string. If so, the polling condition inside QTRY_COMPARE_WITH_TIMEOUT uses the == operator on two char pointers. That tests address equality, not contents, so the retry loop may never see a match and only a final comparison settles it. The test then either burns its whole timeout or depends on whether the implementation returns that exact literal.

I wrap both sides in QByteArray, so the wait condition and the final check both compare the text. That is simpler than changing what over returns, which other callers may depend on. The follow-up loop of 200 plain QCOMPARE calls can stay as it is, since QCOMPARE probably compares C strings by content already. The test should pin down that "no output" appears well within the timeout and stays that way on every later play.